When karaoke-ctl runs under a file-size limit (ulimit -f), the system kills it with SIGXFSZ once a file grows past the limit, and its temporary file stays behind. It should fail the way a full disk does. The temporary file should be removed, and the command should exit with code 2 and state the reason.

Today main in karaoke-ctl leaves SIGXFSZ as the shell set it. A write that crosses RLIMIT_FSIZE therefore ends the process before the staged-file machinery can react. Renaming into place only happens on Commit, so the final name is never created. The temporary file written beside it is never cleaned up, though. The existing end-to-end test only passed because its child setup ignored SIGXFSZ itself, which hid the problem. I could catch the signal and unlink the file from a handler. That is fragile, because the handler can't safely know the temp name. Ignoring the signal at the very top of main, before QCoreApplication, is simpler. The write then returns EFBIG, and that goes down the same failure path as ENOSPC.

This only works if write errors carry errno all the way through. So the staged file writes through a file descriptor, with a stream buffer that keeps the first errno. WriteAll stops folding a zero-byte write into a failure with no errno; it reports EIO instead. The GUI main needs the same ignore so that a --record past the limit doesn't take unsent edits with it. The test should stop ignoring SIGXFSZ in its setup. It should pin down exit code 2, a "File too large (no file left behind)" message naming the file, empty stdout, and earlier files in the folder left untouched.